A listing can be built in two ways: as an XML node tree, or as text appended straight into the compressed stream. Each path decides separately which sharing attributes a folder gets ("shared", and for a shared folder also "folder_id" and "owner_name"). Because that rule is written twice, the two forms can quietly drift apart, and clients would then see different attributes depending on the path used. The rule should live in one place and both forms should keep giving exactly the same attributes as today. The comment on ISA-L's speed also claims a precise multiple that should be stated more loosely.

Today `SetFolderAttributes` writes the folder attributes onto a pugi node through `SetAttribute`. `AppendListEntry` repeats the same branch with `AppendAttribute` on the output string. When `entry.dir > 1` both write shared=yes, then folder_id as a long long, then owner_name from `entry.owner`; otherwise they write shared=no. The text form adds one extra condition: "no" is written only when `entry.dir` is nonzero, and the attributes come just before the `if (entry.dir)` block that closes a folder element with "/>".

I will move the rule into one template helper in the anonymous namespace. It takes the entry and a callable that receives a name and a string value, so each form only supplies how a single attribute is written. I prefer this to giving both writers a common interface or building a temporary node, because either of those would add cost to a path that runs for every entry of every pass. In the text form I will call the helper inside the existing `if (entry.dir)` block, which keeps the old rule that plain files get no "shared" attribute. Since the callable takes strings, folder_id becomes `std::to_string(entry.dir)` instead of a long long. I need to confirm that `SetAttribute` and `AppendAttribute` both have string overloads. The number should then come out as the same digits as before: `dir > 1` means it is positive, and digits need no escaping. The order of the attributes stays shared, folder_id, owner_name.

A test should build a listing in both forms for a plain file, an unshared folder (dir 1) and a shared folder (dir above 1). It should check that the attribute names, values and order match each other and match the earlier output. In particular, a file must carry no "shared" attribute and a shared folder must carry its numeric id. Separately, I will soften the ISA-L comment here to "far faster", to match the inflate comment elsewhere.